Self-test screenshots (the "[SHOT]" images saved beside the run's log) only capture the main window's own widget tree. Anything that opens as a separate top-level window is missing from the PNG: menus, combo box lists, tooltips, and the status log popup. That makes the shots misleading when reviewing layouts or popups. The wanted outcome is a screenshot that shows the window as a user actually sees it on screen, with its open popups included.

Today `shot` calls `window->grab()` and saves the result. `grab()` renders only that widget's subtree offscreen. Popups, tooltips, tool windows and parented top-levels are windows of their own, so they never appear in the picture. I'll put the capture into a separate `windowPicture(QWidget*)` and declare it in the header so scenarios can use it too. `shot` then saves whatever that returns. On X11 (platform name "xcb") the honest answer is the server's own pixels. I take the window's global rectangle, translate it into the coordinates of the widget's screen, and call `screen->grabWindow(0, …)` on that area. The result only counts if it is non-null and its size equals the area scaled by the device pixel ratio. That guards against partial grabs at screen edges and against platforms that return empty images.

Elsewhere (Wayland, offscreen, or when the X grab is off), I fall back to composing the picture myself. I grab the window, then paint over it each visible top-level that is a Popup, ToolTip or Tool, or has a parent widget, and that intersects the window's area. Each one is placed at its global offset relative to the window. Desktop widgets and the window itself are skipped, and unrelated top-level windows are left out. Stacking order among overlapping popups follows `topLevelWidgets()` order, which is probably good enough. A test should check that an open menu or the status log actually appears in the saved shot.